Pasting a very long text into the 汉字 box in 自动 mode converts the whole box in one go. The window stays unresponsive for that time, and 停止 cannot end the paste cleanly. A long paste should go in and convert in pieces, and 停止 should be able to end it. After that, the rest of the paste goes in without being converted.

Today the conversion page builds Text1 as a plain QTextEdit through newPlainTextBox("Text1", m_chineseFrame). In 自动, the controller reacts to each textChanged by converting the whole input. A huge Ctrl+V therefore becomes one edit, laid out and converted as one block. To fix that, the box itself has to take the paste in slices. So I give Text1 a dedicated SlicedPasteBox and keep the object name and styling by calling setUpPlainTextBox on it. The factory cannot help here, because it only hands back a plain QTextEdit.

The header's m_chineseBox and chineseBox() need the new type, and the controller stores it too. Through the box's busy check, the next slice waits while the previous one is converting. The controller converts only what an edit changed. If 停止 is pressed mid-paste, it skips further conversions while isPasting() holds. Tests should pin down that a long paste finishes with correct pinyin, and that 停止 leaves the rest of the paste in the box, unconverted.